Two UI-stall benchmarks, the first-poll one with 600 orders and the "Done while offline" one, each carry their own copy of the same stall-measuring setup. That setup is a precise 1 ms timer on the event loop that records the longest gap between ticks. The copies can drift apart, and a third stall benchmark would mean pasting the code again. I want one shared probe that both benchmarks use. It should measure exactly as today, so their reported iteration times stay comparable with past numbers and later stall benchmarks can reuse it.

Right now BM_UiStallFirstPoll600 and BM_UiStallDoneOffline each build the probe inline. Each declares a QElapsedTimer gap, a qint64 worstGapNs starting at zero, and a QTimer set to Qt::PreciseTimer with a 1 ms interval. The timeout lambda captures by reference, folds gap.nsecsElapsed() into worstGapNs with std::max, and restarts gap. Both benchmarks then start gap and the probe just after starting their total timer and stop the probe when their wait loop ends. The worst gap in seconds goes to state.SetIterationTime. The two blocks are identical, which is the whole problem: duplication with no reason to differ.

I'll put a small class next to the benchmarks, after BM_FirstPoll600, that owns the QTimer, the QElapsedTimer and the worst-gap counter. The constructor configures the timer and connects the timeout. Start() restarts the gap clock and then starts the timer, matching today's order. Stop() stops the timer, and a const accessor returns the worst gap in nanoseconds. I considered a free helper returning a lambda or a struct with public fields. But the connect captures state, and a class that owns both the timer and the state keeps them alive together. It also avoids dangling references if someone moves the probe around. The lambda captures `this`, so the object must not be copied or moved after construction. QTimer is a non-copyable member, so the compiler already prevents that, which is good enough.

Behaviour has to stay the same. The probe is still constructed after the window setup, and in DoneOffline after ResumeTiming. The total timer is still started first, then the probe. In FirstPoll600, window->show() and the wait for PollsApplied() still follow, as does the 20 ms settle tail. In DoneOffline, the 20 ms single-shot Done key and the 250 ms loop are unchanged. The probe is stopped before the worst gap is read, so no tick can land after the read. The probe lives as a local inside the iteration loop, so each iteration starts with a zero worst gap, as before. One subtlety: the first tick measures from Start(), not from construction, which is also what the old code did.

Nothing else needs to change for this. Other files in the same round factor out the red problem band shared by the main window and the waiting screen. That is a separate cleanup and doesn't touch the benchmarks.

For checking, the benchmarks themselves are the test. Both should still build and run, and FirstPoll600 should still verify that held equals kOrders. Their reported times should be in the same range as before the refactor, since the measurement is unchanged.